In the wizard, Check Site only checks links inside the site. External http and https links are never tried, although the command-line check can already test them online. A site can therefore pass the wizard's check while still pointing visitors at dead pages elsewhere. The wizard needs an opt-in setting, saved with the profile, that makes Check Site also ask each external address once. Progress should show this online phase, dead external links should appear as findings on every page that uses them, and Stop should end the online requests promptly.

Right now SiteCheckRun::Work calls CheckSite with default limits and only a listener for the page scan, so it never collects external links and never tests them. Its Listener derives only from SiteCheckListener and reports two phases of progress. RequestStop sets stop_ under stopMutex_ and wakes anyone waiting. The scan polls that flag through StopRequested, but an HTTP transfer that hangs would not be interrupted by it.

The command-line check already builds its limits from flags. It sets CollectExternal, and it derives SiteUrls from the flags or from the profile's XmlBaseURL when that is an http link. I want the wizard to use the same rule, so I'm moving that fallback into a shared SiteUrlsFor, which the CLI will call as well. In Work I set limits.SiteUrls = SiteUrlsFor(profile, {}) and CollectExternal from profile.CheckExternalLinks(). I read both before the profile is moved into CheckSite. When a report comes back and collection was on, I run an online pass over it.

For the online pass I'd rather reuse the existing engine than write a second HTTP loop. CheckOnline builds an ExternalChecker from the stored online_ options and fills in DefaultUserAgent(TW_VERSION) when no agent is set. It then calls CheckExternalLinks with SystemCheckClock. Cache warnings are collected into warnings_, which Start clears next to error_. The cache file lives in the configuration folder, which may not exist yet, so I create its parent directories and ignore any error. If that fails, the cache reports the problem through its own warning.

The Listener also has to implement ExternalCheckListener. Its UrlsChecked sets a new Phase::External and posts done and total the same way page progress is posted. The results page then shows "Checking external links" instead of page counts.

Stopping needs more than the flag, because a silent server could block forever. RequestStop calls checker_->Stop() under the same mutex. CheckOnline publishes checker_ under that mutex only if stop_ is still false, so a stop that arrives during the scan skips the online pass. A scope guard clears checker_ under the lock however CheckExternalLinks exits, including by exception. That way RequestStop never touches a checker that has already been destroyed.

Other files change with this. The profile gets a CheckExternalLinks setting that is streamed as an extra boolean. The results page gets a checkbox that writes the setting and is disabled while a check runs. The page also passes the cache path in through SetExternalCache.

Tests against a loopback server should cover these cases. With the box off, no requests are made. With it on, a 404 URL marks both pages that name it, one of them with a fragment, and each link is listed as "External dead link" while the URL is asked only once. A second check answers the good URL from the cache. Stop during a hanging request ends the run.